While `varnox watch` is running, any other varnox command that changes the database, such as `varnox learn --spam`, is refused with exit status 1 and an "in use by `varnox watch`" message. Users want learning to keep working during a watch: the running watch should apply the change on their behalf and the command should succeed.

Today the test `WhileWatchRunsOthersMayNotChangeTheDatabase` starts a watch and then runs `learn --spam` on a message. It expects status 1 and an error containing "in use by `varnox watch` (process ". So the second process sees that the watch holds the database and gives up, which makes training impossible for as long as a watch runs. A plain `classify` on the same message still succeeds, and stopping the watch with SIGINT still exits 0. Both of those expectations stay as they are.

The database should still have one owner. So I don't want learn to share the file or wait on the lock. It should hand the request to the running watch, and the watch performs it. The test gets a new name. It now expects `learn` to exit 0 and prints `run.err` if it fails, with a note pointing to varnox_request_test.cc, which probably holds the detailed checks on how requests are handed over. The handover code itself, in both `learn` and `watch`, still needs writing.